When one user runs two copies of the viewer at once, for example on two X servers with one home, both work in the same private drive C: folder. Each load deletes, recreates and rewrites the same picture file, so one viewer can delete or overwrite the file the other is reading. The loads need to take turns on the drive. A waiting viewer must still start after a bounded wait. When the drive folder is refused, the reason should be visible and not swallowed silently.

Today this header only says that every failing operation throws Failure. Nothing coordinates two processes of the same user that share drive C:. The texture loader runs Kill, RmDir, MkDir, SavePicture and OpenBinary on a fixed path under C:\dransel, so two concurrent loads interleave and destroy each other's file. I want a per-drive turn: an advisory lock on the drive's folder, held by a movable RAII object. Its default state holds nothing, and a bool test lets callers skip file steps when they have no turn. I lock the folder itself rather than inventing a lock file, because the drive code already opens that folder without following links, and another file would be one more thing others could delete.

take_drive_turn waits while someone else holds the turn, but only up to a timeout, then throws Failure. The viewer passes five seconds, and without a turn it leaves the sphere white instead of hanging. The move assignment must release any turn the object already holds. A refused drive (a link, not a folder, another owner's) also goes to stderr, because the loader skips failures silently. A test should pin down that a second taker times out while the first holds the turn, that destruction or reassignment frees it, and that a refused drive throws.